A batch run without --overwrite can replace existing results in a study folder, including the plot images it saves. It also only notices existing files after the computation, or not at all. Before computing, a run should know every file the study will write, images included, and stop early if any would be replaced.

Today PlotInteraction::ImageName decides the image name inline. It takes the study label and adds "_dark.bmp" when the window is the lin-log one or darkFlag is non-zero, otherwise "_ill.bmp". That rule lives only inside a member that needs a live interaction with its state_ and kind_. Code that plans a study's files before any window exists cannot reach it. The obvious shortcut is to copy the ternary into the study code. I won't do that, because the two copies would drift, and the batch check would then guard names the double click never saves.

So I pull the rule out into a free function, PlotImageName(studyLabel, kind, darkFlag), and declare it in the header beside PlotKind. ImageName then just calls it with its own state, so a double click keeps saving exactly the same name. The studies and the batch UI can then build the image paths ahead of time. A test should pin both branches: linlog gives dark whatever the flag, linlin with a non-zero flag gives dark, and linlin with flag 0 gives ill.